When an installation source is given with a login (user and password in its URL), the APT list files we write for Debian and Ubuntu carry that login. The password should not be in a list file. APT can read logins from its own credentials files, so each list should name its repository without the login. The login, decoded, should go to a credentials file that belongs to that list and that only root may read. Those files must follow their lists through reconfiguration, removal of the temporary sources and rollback, so a login does not linger after its source is gone.

Today writeSourceLists collects one RepositoryFile per list path: the shared temporary list, or a persistent list per product. It appends each source's getSourceLine to that file and hands the map to writeRepositoryFiles. The line probably begins with the source's base URL, login included, so the password ends up in the list. doRemoveTemporarySources deletes only the temporary list. The source side is changing too: getSourceLine drops the login, getLogin returns it percent-decoded (and rejects blanks or control characters), and getLoginMachine gives the place to match. My part is the configurator.

I will put each list's credentials in the same files map, keyed by a path derived from the list's name: strip a trailing ".list", append ".conf", and place it in APT's auth.conf.d. I do this rather than keeping one shared credentials file. Each entry then lives and dies with its list, and the existing backup and restore logic in writeRepositoryFiles handles it like any other file. The entry is APT's netrc form, "machine … login … password …". Several sources can share one list, so I skip an entry the file already holds. The file takes the list's persistence and is marked secret, which probably means writeRepositoryFiles still needs a look to make sure it sets mode 0600 whatever mode an existing file had. The directory may not exist, so I create it when at least one login was written.

Stale credentials need care. A persistent product list under sourceListDirectory whose sources now have no login may still have a credentials file from an earlier run, and APT would keep sending those credentials. In that case I back the file up and remove it, so the end of the run keeps or reverts the removal the same way it does for the list. Removing the temporary sources also removes the temporary credentials file. That removal is unconditional, so I need to check that fileops::remove tolerates a missing file.

The tests should use a source URL with an encoded password. They should check that the lists hold no login and that the credentials files hold the decoded password with mode 0600, both when no credentials file existed before and when an earlier one did. They should also check that the temporary credentials file leaves with the temporary list, and that rollback restores an earlier persistent file or removes a new one.